The database upgrade has several weak spots. The SQLite copy taken before the first step copies the file's bytes, so changes still waiting in the write-ahead log are missing and the copy may not be one consistent state. On a server with logins, the role ROLEPAPERWELL never gets rights on the tables that later steps create, and a run that starts after 9.2 sets up no role at all. Running out of memory on a huge value escapes the upgrade instead of failing the step. When only the role setup after a committed step fails, the message wrongly says the step was rolled back.

Today `backUpFile` opens the SQLite file with `QFile` and copies it beside itself, under a name built from ".before-" and the version, with a number added when that name is taken. A byte copy of a file in WAL mode leaves out whatever still sits in the -wal file, and the copy can catch a state halfway through a write. The open connection already sees the whole database. So I let the engine write the copy with `vacuum into ?`, passing the target path as the bound value. If the engine refuses, I turn its `EDatabaseError` into the same "could not be copied" message as before, this time with the engine's own words. The naming loop stays as it is, because `vacuum into` refuses to write over an existing file. VACUUM cannot run inside an open transaction, so I still need to check that nothing is open on the connection when the backup runs before the first step.

Role handling is split across the steps. `afterCommit` adds the role and grants rights on the product tables that exist at that moment. For `RecreateRoleNotice` it only adds a notice. The grants after 6.5 and 9.2 come before later steps create their tables, so those tables never get rights. A run that starts after 9.2 never reaches those steps and creates no role at all. I keep the grant after each step, since later steps may depend on it. Then, once the loop finishes, I run a final `renewRole` that calls `CreateRole`, which should leave an existing role as it is and grant rights on every product table. A failure there must not undo the finished upgrade: every step is already committed. So I catch `EDatabaseError` and add the "RecreateRole" notice, and the notice now comes only from this failure. With that, `afterCommit` no longer needs the outcome. The `RecreateRoleNotice` value probably falls through to `AddRole` and the grant now. I need to check how the step table uses it and whether that value should stay at all.

The outcome text is the next gap. `StepCommitted` is set just before `afterCommit` and cleared after it. If the role work throws, the flag stays true, and `UpgradeOutcomeText` still says the step failed and was rolled back, which is false. When the flag is true I return a new text, `DBUpdateStepDoneRoleFail`. It says the step is done and kept, that the role could not be set up, and that running again goes on with the next step and sets the role up at the end. That key needs an entry in the English language text, in the same form `FormatText` expects.

The catch in `RunUpgrade` only handles `EDatabaseError`. A `std::bad_alloc` from a huge content escapes the function, probably all the way out of the program. I catch it as well and record a plain message that the step needed more memory than the machine could give. To keep the two catches from repeating each other, I move the three outcome assignments into a small `failed` helper. This only works if the step's transaction is rolled back for any exception, not just for database errors, so I have to check how `runStep` ends its transaction. I include `<new>` for the exception and drop the `QFile` include.

The tests should pin down each of these. For SQLite, the copy should open at the old version and its snapshot should equal the database as it was before the run. The SQL Server statement log should end with `exec sp_AddRole ROLEPAPERWELL` and a grant on every table in `RoleTableNames()`, with no notices. A step made to run out of memory while updating file content should fail as step "5.0" with a non-empty message, leave earlier work alone, and leave the program running.

The text test should also cover a committed step, for example "6.5", whose role setup failed. It should get the new wording filled with the step and the engine's message, and never the rolled-back one.